When the CORVALA_BENCH_DUMP environment variable names a directory that does not exist yet, the in-memory benchmark run tries to dump its output files there and crashes or misbehaves instead of writing them. Setting the variable to a new directory should just work, and a dump that truly cannot be written should fail with a clear message naming the path.

In run_in_memory, after run_model finishes, the code reads CORVALA_BENCH_DUMP and, for each of the listed output names (main.out, sed.out, and the rest) that io.memory_file returns, it opens dir + "/" + name with fopen and writes the buffer. The directory is never created, and the fopen result is never checked. If the directory is missing or unwritable, fopen returns null and the following fwrite and fclose get a null FILE*, which is undefined behaviour and most likely a crash.

My plan is to call std::filesystem::create_directories on dir before the loop, which also handles nested paths and does nothing if the directory exists. I'll then build the path once, and if fopen still fails, throw std::runtime_error("cannot write " + path) so the caller sees which file was the problem. This needs the filesystem include and braces around the block. A test should point the variable at a nonexistent nested directory and check that the files appear there. Another should use an unwritable location and check for the exception.